The test support code has three near-identical copies of a "run one SQL statement and report whether it succeeded" helper. They sit in the ODBC sources file as admin_exec and in two test files as run_sql, and they differ slightly in whether and how they report the error text. One shared helper should serve all three places, so fixes land once and failures read the same everywhere.

Right now admin_exec prepares the statement and calls execute_update, treating any result of zero or more as success. On failure it writes "sql: last_errmsg" into err and uses "?" when there is no message. Then it destroys the statement. The two test-file run_sql copies do the same work. One formats the message with xptest::show, and the other takes no error out-parameter at all. All three fold a failed prepare into failure and destroy the statement only when it is non-null, so that behaviour has to survive. I'm moving this into a single xptest::run_sql with an optional error out-parameter in support/dbi_values.h. The test files then just pull it in with a using-declaration, and I'm not adding another wrapper.

In the sources file I drop admin_exec, include support/dbi_values.h, and switch mariadb_admin's DROP and CREATE DATABASE calls over. Those calls need the three-argument form that fills err. The test file whose old run_sql took only db and sql probably calls it with two arguments, so the error parameter should default to null. I still need to check which message format the shared version uses, "?" or show(). A test should check that a rejected statement returns false and sets the reason, that a good one returns true, and that passing no error pointer is fine.